TFDMRep has two receipt entry points, one for checkout and one for category receipts, each taking eleven positional QString arguments. They are easy to call with the fields in the wrong order. Only the structured receipt call should remain, and the test helper should use it.

Right now PrintCheckoutReceipt and PrintCategoryReceipt only pack their eleven strings into ReceiptArgs in field order. They then forward to PrintReceipt with ReceiptKind::Detail or ReceiptKind::Category. The test's printBill picks one of the two through a member-function pointer and passes a long run of literals. One of them is an empty string for the scheme, and nothing at the call site says which field is which. I am deleting both wrappers from the header and the source. PrintReceipt with named ReceiptArgs fields is the one interface, so a swapped time and bill number can no longer hide at the call site.

In printBill I fill a ReceiptArgs field by field and map the category flag straight to the kind. I leave Scheme unassigned. That probably default-constructs it to an empty QString, which matches the old "" argument, but I should confirm ReceiptArgs has no non-empty default. Any other callers of the removed wrappers still need a look and must be moved across as well. The existing tests that call printBill should still check that the same values reach the printed detail and category receipts.